This test file for the docs command no longer matches what the project's formatter produces. Several lines were wrapped by hand in ways the configured style would not choose. Examples are the loop over flag cases, the long starts_with/ends_with assertions on the generated mdx and rst pages, and the find check on the root page. Any formatting check flags the file, and the next person who formats it gets unrelated whitespace churn in their change. The file should match the formatter output exactly, and every test should keep the same meaning.

The tests here check the docs command. They cover its flag defaults ("mdx" and "docs"), the man type with a custom directory, and the content of the generated pages. The checks look at the front matter of the root mdx page, the links to visible child commands, the inherited options and parent-operation sections of the context get page, and the meta header of the rst root page. Behaviour is not the problem. The layout is: several statements are broken across lines at points the formatter would not pick.

The likely cause is that these lines were wrapped by hand, or under earlier style settings. Some break too early. The root page find call fits on one line but is split before std::string::npos. Others break too late: long EXPECT_TRUE(x.starts_with(...)) calls are aligned under the opening parenthesis of starts_with, where the formatter prefers to break right after EXPECT_TRUE( and indent the whole argument. The range-for over Case values also packs both initializers after the colon, where the formatter wants to break after the colon. The same drift shows up in sibling test files for version, doctor and console, and in the update-cli source. This should be one formatting pass over all of them, not a fix to this file alone.

I will run the project's formatter on the file instead of adjusting lines by hand. Hand edits would almost certainly disagree with the tool again somewhere. Running the tool makes the result reproducible and keeps later formatting runs from producing churn. I will not touch any identifier, expected string, or assertion. The change must be whitespace only, so a reviewer can confirm it quickly and the test results cannot move.

The one point that needs care is adjacent string literals. The ends_with check on the context get page joins "...Perform context " and "operations\n" by literal concatenation. The root page and rst checks likewise build one expected string from several pieces. The formatter moves these pieces to new lines but keeps them as separate adjacent literals with no commas or operators added, so the expected bytes stay the same, including the trailing space before "operations". I will check that nothing was merged or reordered. I will also check that each streamed << root, << get and << rootRst message still belongs to its own EXPECT.

No new test is needed, because nothing observable changes. Two things should confirm the result. First, the full docs test suite should still pass, including MdxPagesOfTheVisibleCommands and EveryTypeWritesOnePagePerVisibleCommand. Second, a dry run of the formatter over this file and the sibling files it touches should report no differences.